Every formatted number result, such as reactance, capacitance or inductance, currently allocates a fresh heap string, even when the text only gets written straight into a field. Formatting should be able to write into a small fixed buffer the caller owns, with no allocation in the usual cases. The existing string-returning call should keep working as it does.

Today FormatNumberText builds its digits in a local char16_t array of 32 and then returns a std::u16string made from it. Zero, values below the normal range and the fallback cases all return strings as well. So CalcXc, CalcC, CalcXL and WriteReactanceResult each allocate once per formatted value, even though they only pass the text on to WriteField or ParseNumberText. The longest text, "-1,23456789012346E-4932", has 23 characters. That means a 24-element buffer held inside a small value object is enough. I'll move the body into a noexcept constructor that writes into chars_ and records size_, and keep FormatNumberText as a thin wrapper that copies View() into a string. That way the output can't drift between the two.

The special-value and scaling fallbacks still go through FormatNumberTextGeneral. Those cases are rare, and the result is copied into the buffer. A default-constructed object has to be the empty text, because CalcXc and CalcXL start result empty and may never assign it. WriteReactanceResult should take a u16string_view. Tests should check that the object and the string agree on zero, negatives, the longest exponent form, specials and the empty default.